A few places in the recorder source run past the project's line-length limit or are wrapped unevenly. One is the constructor's member-initializer list. The other is the pread call that copies the data file in SaveCopyLocked. Running the project's formatter over them produces edits, which adds noise to later reviews. These lines should match the configured style without any change in behaviour, and the sweep should cover the rest of the tree in the same pass.

In TDataRecorder's constructor, m_listener starts the second line of the member-initializer list, so the first line ends early. The formatter would pack it onto the first line and move m_input and m_output to the continuation line. In SaveCopyLocked, the loop copies the file body in 64 KiB chunks from TDataFileHeader::Size up to m_writePos. Its const ssize_t got = ::pread(...) line is too long, so I break it after the assignment and indent the call on its own line. The initializer order stays m_setup through m_output, as members are declared, so m_input and m_output are still built from m_setup's capacities after it has been moved in. The pread arguments, the min against the remaining bytes and the ok/at bookkeeping stay exactly as they are.

I reformat by hand to match the formatter's output rather than restructuring anything, for example hoisting the chunk length into a local. That keeps the change purely cosmetic. The same pass should cover the other touched files: the test helper, the simulator server, the factory editor and the slot-guard header. A test gains nothing beyond the existing recorder tests still passing and the formatter reporting no remaining changes.